Handing half of a job to the second thread can make two threads slower than one. The thread that hands a job over runs its own half and then waits for the other thread to finish the second half. When the machine's cores are busy, or in the browser where the page's threads compete, that thread may not run for a while, and the caller just waits. Jobs are also fixed at two halves, so an uneven split leaves one thread idle. Both threads should take parts of a job as they become free, and nobody should wait for a thread that has not started. Plans must not depend on the thread count.

Today `PartHandoff::runBoth` works like this. It publishes the job through `handedOver_`, wakes the server through a mutex and condition variable, and runs `work(0)` on the calling thread. Then it waits, first awake in `awaitAwake` and then asleep, until `finished_` shows that the server has run `work(1)`. The serve loop mirrors this: it waits for `handedOver_` to move past `served_`, runs part 1 and stores `finished_`. So part 1 belongs to the server. If the server is descheduled, the caller finishes its half and then sits idle for the whole of the other half plus however long the server takes to get a core. The Emscripten comment already records that the cheapest plan's search ran slower on two threads than on one. The comment says waiting awake a tenth as long gave that time back; it does not remove the cause.

The fix is to stop assigning parts to threads. A job becomes `count` parts that either thread claims one at a time. The caller claims parts until none is left and then waits only for parts already running on the server. In the worst case, where the server never wakes, the caller runs everything itself and loses at most one part's worth of time. With more parts than threads the load also evens out, so the beam can grow a layer in a few slices instead of two halves.

I want claiming to be lock-free. I'll pack the job number into the high 32 bits of a 64-bit `next_` word and the next part index into the low 32 bits, and claim with a compare-exchange. A server that read an old job's word can then never claim a part of the next job, because the job tag no longer matches. The caller counts finished parts in `done_` and waits with `std::atomic::wait`. That lets the mutex and condition variable go. Only the server needs to notify, and only for the last part, because the caller never sleeps on its own progress. The server sleeps on `posted_`. `stop()` sets the top bit of `posted_` so the word changes and the server wakes; no real job number reaches that bit.

Failures change too. Any part may throw, on either thread, so I'll keep the first exception under a small mutex, let the remaining parts still run, and rethrow only once every part is done. `work_` stays valid while the server uses it, because the job cannot end before the server's part is counted. A count of zero returns at once. The worker index passed to each part is only for per-thread buffers. What a part produces must depend on the part alone, so results do not depend on the threads.

`runLendingWhenDone` currently runs its two parts through `TwoThreads(true).runBoth`, and that no longer works. Under the new scheme the calling thread may claim both parts. Part 0 would then call `spare.serve()` while part 1 has not started, and nothing would ever stop it. So it needs one real thread per part: spawn a `std::thread` for part 1, run part 0 here, join, and rethrow part 0's failure first. `TwoThreads::runBoth` stays as a two-part wrapper over a new `runParts`, with a plain loop when no second thread is available. The header comments need rewriting. The beam code probably needs its layer frame reworked to slices read back in order; that still needs a careful look.

Tests should check that every part of many jobs runs exactly once, that a server stopped before it serves returns at once, and that a server that never runs holds nothing up. They should also check that the server really does take parts, and that an exception reaches the caller only after every part has finished.